The explorer test fixture builds its own emulator, scripted host and link by hand. The transfer fixture and the link fixture each set up the same pieces again, with small differences. I want the explorer fixture to reuse the shared link fixture, so that the emulator options, sample content and link reset are defined in one place. That keeps the tests consistent and makes future changes to the setup apply everywhere.

Right now CExplorerFixture owns a CSimServer, a CScriptedHost and a CVQComm as direct members. In its constructor it fills CSimOptions (port 0, seeded) and starts the sim into a private m_bStarted, then points comm at the sim's address and port. CLinkFixture already covers this: an emulator with sample content on a free loopback port plus a scripted host and a link. Its interface now splits Reset into NewLink, which returns a fresh, unconnected CVQComm, and Connect. The explorer fixture needs exactly that split, because Connect() there must run under the test's control, through comm.Connect().

I'll hold a CLinkFixture member and bind references sim, host and comm to its parts, so the rest of the fixture and its tests keep the same names. Member order matters. link comes first, then started = link.Start(), then comm = link.NewLink(). These are default member initializers, so they run in declaration order, and doc, which takes &comm, must still be declared after comm. The splitter stays after doc so the panes are destroyed first. Those includes then become unused and can go. I'm not inheriting like CTransferFixture does, because the explorer fixture has its own Start() and Connect(), which would clash with or hide the link fixture's.

A test should confirm that Start still connects and builds the tree against the seeded sample content. Connect() should also return false when the emulator failed to start.